When a single needle gauge's value changes during a run, the Run-Loop's repaint costs too much. It builds a fresh image the size of the invalid area, erases it and redraws everything there. A value change should redraw only the needles and value, over what the window already shows.

Today the view's PaintHandler is given a QPainter that is translated so page pixels minus the scroll offset land in the viewport. CRunLoopUi::Paint therefore draws into a QImage the size of the dirty bounds, using its own QtDeviceContext, and then copies that image through the painter. The image keeps the drawing's device context from sharing the window with the view's painter. The cost is that every repaint starts from a blank image, so a gauge has to redraw its whole face even when only the needle moved. The viewport's retained contents never get used.

I mean to change the handler's contract. It receives only the dirty region and draws straight onto the viewport. The viewport keeps what it showed: outside the dirty part nothing changes, and inside it nothing is erased first. That lets the quiet-paint path draw over the existing pixels. The view must then stop handing out a painter, and the header no longer needs to forward-declare QPainter. Its paint event probably needs to honour the new promise about not erasing, and that still needs a look. Every SetPaintHandler caller, including the view test, has to drop the painter argument. A test should pin down that the handler still gets the dirty region in page coordinates after scrolling.